Today an FTP/SFTP publication trusts the locally stored record of the last publication to decide which files to send and which to remove. If the server was changed meanwhile, for example by a publication from another machine, a restored backup, or a copy made by hand, that record no longer matches the site. The run then skips files that are missing there or removes the wrong ones. Before it changes anything, the FTP road should check that the destination still shows the publication the record describes. When it does not, the road should resend everything and remove nothing, as the WebDAV and folder roads now do.

Right now `FTPRoad::send` settles the whole run up front. It sets `lastxmld` to `changes.current` and fills `_heldBefore` from `changes.lastPublished`. It calls `beginRecord(changes.lastPublished)` and computes `_leftoverPlace` from the request or the location. It queues leftover discards, removals, puts and the final Quit, writes the leftovers record, and only then launches the tool. Nothing in that sequence checks that the server still matches `lastPublished`. The change set is computed against a record that may be stale. The shared base now has `beginChanges`, `takeMark`, `newMark` and `markWritten`, so each road can confirm the record against the destination's mark before trusting it.

The run therefore has to split in two. `send` keeps the validation of location and common commands, fixes the record destination if none was set, calls `beginChanges(changes)`, reads the leftovers record and begins the report. Then it queues a single Mark command reading `markPath()`, the publication mark's file name as an address segment, and launches. All the planning moves into a new `markAnswered`, which runs when the tool answers Mark while `_pendingVerb` is Mark. `takeMark` then decides whether the recorded tree stands. If it does not, the base switches the run to sending everything. I recount the report with `_report.count(changes().bom, _localFolder)` so the totals match the widened set. Only after that do I derive `_heldBefore`, call `beginRecord`, and add leftovers, removals and puts from `changes()`.

Temporary names have a subtlety. `ftpAddLeftovers` must avoid every name the site holds. That should include names in the old record even when the mark rejected it, since those files may well still be on the server. So I grab `changes().lastPublished` before `takeMark` can alter it, and I pass `ftpAddLeftovers` a list of trees instead of the ChangeSet. `_leftoverPlace` goes away, and a `place()` helper returns `recordDestination().identity()`, so one identity is used everywhere. `_destination` likewise gives way to `recordDestination().shown()` in results, failures and cancel.

If nothing was queued after the mark, there is nothing to change. I append Quit and leave `lastxmld` unset, so the run stores nothing new. Otherwise I insert SetMark with `newMark()` ahead of the first change, so no change is made until the destination shows the new id. I also set `lastxmld` and append Quit. When the tool confirms SetMark, `markWritten()` makes every later store carry the new id. The leftovers write now happens after the tool is already running. If it fails I must also reset `lastxmld`, forget the record, clear tasks and stop the tool before `ftpFail`. The early failure paths in `send` no longer need `forgetRecord`, because `send` now calls it at the start.

A Mark or SetMark that fails has to end the run with a clear message saying nothing was changed. It should keep the retry hints of the underlying failure and not fall through to the per-file handling. `markAnswered` writes into `tasksToDo.first().commands`, and I should confirm that is the same list `send` appended the Mark to. The tool must understand Mark and SetMark, and the mark parser needs `PublicationMark::fromToolAnswer`; both are probably handled elsewhere.

Tests should pin down several cases. A matching mark sends only the changed files, and SetMark comes before any put or delete. A missing or foreign mark sends every file, removes none and reports why. A run with no changes stops after the mark and stores nothing. A failed mark read or write changes nothing and leaves the record as it was. Temporary names never collide with names from the rejected record.